The gallery checker accepts a lower band picture (BackDownImage.jpg) even when a red accent line runs through the place where the search summary text stands. The text then sits on top of the line and is hard to read, and nothing flags it. The checker should report this as a fault, for both the normal and the twice-size picture, and exit with 1 like its other checks. The usage comment at the top should also describe what is checked, including the shield check.

Today `load` reads each picture at zoom 1 and at zoom 2 and checks that it decodes and has the expected size and format. Button pictures must have a black bottom-left pixel, and every picture must be read at the right device pixel ratio. Nothing looks at what the lower band actually shows, so a red line drawn across the summary's place gets through. The header comment also leaves out the shield check, which `clearInCorners` probably already does, so I am rewording that paragraph to cover both checks.

I am adding a check that applies only to BackDownImage.jpg. It compares by the plain file name so that the twice-size file is caught too, and it scales the area by `zoom`. The summary's text box lies at 70..535 x 6..22 of the band. I scan a slightly wider rectangle, 60..600 across and 4 to just under 24 down, to catch lines that touch the text's edges. I don't test for one exact red, because JPEG compression shifts colours. Instead I treat a pixel as accent red when its red is more than 60 above the larger of its green and blue. That ignores greys and dark backgrounds but catches any strongly red stroke. The check sits after the button pixel test and before the device pixel ratio test, and it reports through the same `fault` path as the others.

One edge needs a look. `band.pixel` must stay in range, so I have to confirm the band's expected width exceeds 600 at zoom 1 (1200 at zoom 2), and that the size check runs before this one. A test should show three things. A band with a red line through the summary area fails at each zoom. A clean band passes. A red mark outside the rectangle is still accepted.